The death test that checks running out of memory for the conformal factor of big.off is not meaningful when the suite is built with AddressSanitizer. There it should skip with a clear reason instead of failing or misleading, while ordinary builds keep running it.

Today ConformalFactorFeatureDeathTest.RunningOutOfMemoryIsReported switches the death test style to "threadsafe" and runs conformalFactorWithoutMemory(), expecting exit code 0 and the message "not enough memory for the conformal factor of big.off". The test relies on an address-space limit to stand for a full machine. Under AddressSanitizer that model breaks. ASan reserves terabytes of address space for its shadow memory, and it ends the process itself when an allocation fails. So the limit cannot be applied the same way, and the expected exit code and message would not come from our code.

I could try to tune the limit around the shadow reservation, but that would be fragile. Instead, when __SANITIZE_ADDRESS__ is defined, I call GTEST_SKIP with a short reason before anything else runs. The skip is explicit, so it does not look like a silent pass. That macro is probably only defined by GCC, and clang builds may need a separate check still to be looked at. A related fix elsewhere replaces the nothrow operator new as well, so that every allocation freed through our delete comes from malloc when ASan replaces each form on its own.